Code ported from an MFC-style host asks which module holds a menu or string resource before loading it: it calls AfxGetResourceHandle and AfxFindResourceHandle with a MAKEINTRESOURCE name and an RT_MENU or RT_STRING type, then loads the menu from that module. Our resource library only offers lookup by id, so that code cannot build or run. We want those calls to work against the host's string and menu tables. An unknown, named or unsupported resource should come back as "not found" so callers can skip the menu.

Today the resource library is a single ResourceTable, reached through HostResources(). It is built once from the built-in texts, and modules can add their own entries at start-up. Callers can only ask for a string or a menu by id: LoadResString, or LoadMenuResource(id, menu). The code being ported asks by name and type, and it expects a module handle back. There is only one resource module, so I make the handle the table's address cast to HINSTANCE. That keeps it stable, and it is non-null once HostResources() has run.

AfxFindResourceHandle answers only integer names, checked with IS_INTRESOURCE, and only for RT_MENU and RT_STRING. It returns null for a null name, a string name, or any other type. It checks through new HasMenu and HasString calls, which take the shared lock, so it does not copy the whole template just to learn whether the id exists. A string is named by its own id, not by a block of sixteen as in Win32 string tables; I note that in the header. The overload LoadMenuResource(module, id, menu) refuses a null handle and any handle other than ours, then passes the id to the plain overload. The header also gets the MAKEINTRESOURCE, IS_INTRESOURCE, RT_MENU and RT_STRING helpers.

The test should show that a menu id found as RT_MENU gives back the module handle. It should also show that the same id asked for under the other type gives null, as do an unknown id, a named resource, another type number and a null name. It should check the three LoadMenuResource cases: our handle with a known id, a null handle, and an unknown id. Last, a menu a module adds with AddMenu should be found the same way as the built-in ones.